An arc whose end lies a hair off its circle, as CAM output rounded to four decimals often does (for example G02 from X0 Y0 to X10.0001 Y0 with I5 J0), should still be cut as the half circle through its far side. It should not become a straight move across the diameter. Such rounding is normal in real programs, and a straight cut through the middle of the work ruins the part.

When an arc's end point sits a fraction outside the circle set by its start and centre, the start-arc code probably fails to get a usable end angle. If the angle comes from an inverse cosine or sine of a ratio to the radius, a value just past 1 gives NaN or trips a guard, and the move falls back to a straight line across the diameter. I would rather take the end angle from the direction of the end point as seen from the centre, with atan2 or an equivalent, or clamp the ratio into range, than loosen some tolerance. That way any end off the circle by rounding still gives a well-defined angle, and the cut goes along the circle. The full-circle decision by start-to-end distance in steps must stay as it is, and the neighbouring tests already pin that down.

The awkward cases are half circles whose end falls exactly at angle 0 or pi, where a small error can flip the sign. The test should cover an end just beyond +X under G02, an end just beyond −X (X-0.0001) approached from the other side, and the same geometry under G03. For each case it should check that every path point stays within two steps of radius 5 about the centre and that the far Y extreme, +5 or −5, is reached within one step.